Emoji that children type into their answers show up as black outlines or in the wrong face. They should appear in colour while ordinary text keeps its familiar serif look. Picture panels should also show the window's own colour behind a picture, so a cut-out hero keeps its shape.

Today this geometry header holds the window and label colours and a single font family, Times New Roman, alongside a caption size. There is no way to name an emoji face or a colour for the picture panels. The text box probably uses the caption font alone, so fontconfig's fallback picks whatever face has emoji first, likely an outline face. I want a constant for the colour emoji face that ships with the program, so the text box can list it after the resolved text family. Naming it last keeps ordinary text drawn as before. If the face is missing it is simply passed over. A test should check that the serif fallback stays in place and that something is still drawn for the emoji.

For the panels, I define the panel background as the window colour itself rather than a new value, so the two cannot drift apart. The picture preparation code uses the same 128, 128, 255 when it lays transparent parts onto the background. That value is kept in another header, so it still needs a look to confirm the two stay equal. The window code has to turn on autofill on each panel and paint this colour.